Upgrading an old database so that item titles are sealed leaves earlier cleartext behind. When a user deleted an item for good under the previous version, SQLite may have kept that item's title in the free space of its page. The migration never touches that space, so the old title can still be found by searching the files in the data folder. After the migration, no file in the data folder should hold any former title in the clear, including titles of items deleted long ago. The migration test should prove this.

The batch-sealing test for the title migration checks only live rows today. It writes the pre-sealing schema, runs the upgrade, and confirms that titles open correctly and are no longer stored raw. It says nothing about bytes SQLite has freed but not overwritten. Where a build does not zero freed cells, a purged row's title stays on its page. If the migration only rewrites rows that have titles, pages holding only untitled rows are never rewritten, so that leftover text survives.

To reproduce this I need the leftover to sit where the title step has no reason to go. I insert 200 untitled rows, then one titled row, then 200 more untitled rows, and delete the titled one. Surrounding it with untitled rows should keep it off any page the sealing step rewrites, so an incidental page rewrite cannot make the test pass by accident. This system's SQLite zeroes freed space by default, so I turn `secure_delete` off on that connection first. I then assert that the marker really is on disk before migrating. Without that check, the test could pass vacuously on any build that scrubs anyway.

After the upgrade I expect `filesHolding` to return an empty list for the purged marker. I also expect it to be empty for the other marker, which I expect the legacy fixture data to carry in the clear. Because `filesHolding` scans the whole directory, leftovers in journal or WAL files count too. I include the Qt printing support so a failing `QStringList` comparison names the offending files. The fix itself belongs in the migration. Switching `secure_delete` on only affects pages freed from then on, so it probably cannot clean free space that already exists. The migration likely needs a full rewrite of the file once sealing finishes. The existing expectations should keep holding: titles still open, the last row still reads "title 1200", and nothing is queued to push because of the title change.

A whole-file rewrite also changes the migration's cost, and the title-sealing benchmark may need a fixed iteration count to stay stable. Its report looks results up by name, so the lookup has to match a name prefix rather than the exact "/0" and "/1" suffixes.